The count functions for rod loading and side loads promise points that the matching getters never write. Before a side's first run, the measured, upscaled and predicted rod-loading counts each report one point. After a failed run, every side's counts still report a full grid, even though its getters refuse to hand anything out. Hosts that size buffers or loop on these counts then read nothing, or stale data. Each count should agree with its getter. It should report zero when there is no envelope or profile to read, including after that side's run has failed.

Today the rod-loading counts for the measured, upscaled and predicted sides return gridPointCount on their config. That is feaNodeCount, or feaNodeCount + 1 when the grid is not fixed, and it is computed whether or not the rod-loading arrays exist. So before any run there is no grid, yet these counts still report one point, the surface. Only the pump-friction count checks HasValidRodLoadingArrays. None of the four rod-loading counts and none of the four side-load counts look at the side's failed flag. The getters, by contrast, already return false when measFailed, upscFailed, predFailed or pfricFailed is set. The comment above them says a failed side's arrays are zeros or an earlier run's and are never handed out. The counts simply never followed that rule.

I'll add one helper, envelopeCount. It returns gridPointCount only when the config has valid rod-loading arrays and valid FEA nodes, and 0 otherwise. All four rod-loading counts use it, each behind its side's failed flag, and each side-load count gets the same failed-flag guard. I prefer checking the flag explicitly over relying on a failed run clearing its arrays. The getters gate on the flag, so the counts should gate on the same thing, and they then agree by construction. Whatever a release leaves allocated, or whatever an earlier run left, cannot leak through a count. The pump-friction count's array check moves into the helper, so all four sides behave alike.

There are edge cases. The predicted count has a second path: with the EXPERIMENTAL algorithm and a positive depthLoadCount it returns depthProfileCount. The predFailed check must come before that branch, so a failed experimental run reports zero as well. The measured and upscaled dyno point counts deliberately stay as they are, because those cards are inputs and still read back after a failure. The rod-loading and side-load counts are results, so they go to zero. The predicted and pump-friction dyno counts, the predicted drag counts and the read-only pred point and node counts need the same treatment elsewhere. The driver also needs a look: failed runs should release their results rather than zero-filling them, so nothing of an earlier run survives.

Tests should pin down two things. First, before any run, every rod-loading count reads 0, where the measured, upscaled and predicted sides used to read 1. Second, for each side whose run failed, its rod-loading and side-load counts read 0, along with the predicted and pump-friction dyno and drag counts. The measured dyno point count should still equal the card's point count after a failure, since that card is an input.